Calls whose result says whether they worked (starting a program, showing help, playing a sound, saving or restoring the desktop) are often made and their result dropped without comment. It is impossible to tell a forgotten check from a deliberate one. The compiler should flag unchecked results, and every place that ignores one on purpose should say why.

The success-reporting functions return a status: WinExec returns 32 or more on success, SaveDesktop and RestoreDesktop return bool, and so do WinHelp and SndPlaySound. Today callers such as HandOverToNewCopy, ExitShell and CloseSession call these and drop the result silently. I plan to mark these declarations [[nodiscard]] so the compiler catches a forgotten check. Every existing caller that does not care then needs an explicit (void) and a short comment explaining why ignoring the result is acceptable. In this file, SaveDesktop runs just before the session ends whether or not it succeeds, so a failure is not reported. The WinExec in HandOverToNewCopy is followed by ConsoleDone in any case, so if the new copy fails to start, the session is simply left as it is.

Silencing warnings with a compiler flag is the wrong fix, because it hides the very mistakes I want to catch. The same (void) treatment is needed in RestoreDesktop, RunStartupActions, LaunchProgramList, and the command handlers that use WinExec and WinHelp. SndPlaySound's callers probably also need a look. The behaviour does not change, so the test is a build with warnings treated as errors that stays clean.